Two places round texture sizes up to a power of two, each with its own code: the texture memory size helper and the render texture manager's device image calculation. They can drift apart, and the manager's version never returns for sizes above 2^31. Both should share one rounding so device images and memory sizes always agree.

Today the Helper file keeps `s_nextPowerOfTwo` in an anonymous namespace. It uses the bit-smearing trick: 0 gives 0, and anything above 2^31 wraps to 0. `RenderTextureManager::calcDeviceImage_` has its own `s_powerOfTwo`, a loop that doubles `power` while it is below the value. For inputs above 2^31, `power` reaches 2^31, shifts to 0, stays below the value, and the loop never ends. It also has an `s_isPowerOfTwo` guard that rounds both sides only when either side is not already a power of two. I am making the Helper function public as `Helper::nextPowerOfTwo`, declared in the header with a comment stating its edges, and deleting both local helpers. I do not write a third copy in the manager. The guard can go: rounding a power of two returns it unchanged, and 0 maps to 0 either way, so calling the function unconditionally gives the same result.

`s_blocks4` stays private in its anonymous namespace. I should check that nothing else in the manager file still uses the removed helpers. A test should pin 0→0, 1→1, 3→4, 2^31→2^31, and 2^31+1 and 0xFFFFFFFF→0. It should also check that `calcDeviceImage_` leaves power-of-two sizes alone.